The editor creates no about areas, so clicking the panel edge never brings up the about picture. That is why the about-picture window test is disabled. The editor should open the about picture from the edge, and any click should close it without changing a parameter. The test should then be turned back on.

Right now the control factory builds no about areas. Because of that, AboutPictureOpensFromTheEdgeAndAClickClosesItWithoutEdits is prefixed DISABLED_, and a comment ties it to those areas. I am adding the areas to the editor and enabling the test. It opens the editor, checks that the about picture is not showing, records every parameter, and from that point probably clicks the edge, compares the window with the referencePanel(true) render, and clicks again to close it. The parameters must be unchanged afterwards. That last check covers the edge case that matters most: the click that dismisses the about picture must not fall through to a knob underneath.

The reference image comes from snapshot::PanelSnapshot, which currently takes editor::editorBitmaps() as a constructor argument. To get a truthful comparison, the snapshot tool and the editor should draw from the same bitmaps. So I am having PanelSnapshot source the bitmaps itself and take no argument, and the reference render constructs it with no arguments. Other places that construct PanelSnapshot probably need the same update, which I still have to check.